Tests that drive Qt's own file chooser cannot press its accept button ("Open", "Save", "Choose") the way a user does. They can only call accept() or reject() on it. We want tests to click the real button, so browsing for a local file or folder is exercised through the chooser as a person would use it.

The test helper header already offers menu-bar driving, `whenModal`, and a check on field focus and selection. Nothing in it reaches into a QFileDialog. A new test walks every browse button of the monitor-properties dialog and needs to pick a file or folder in the chooser that comes up, then click its accept button with QTest::mouseClick. I'll add a helper that finds the dialog's QDialogButtonBox and returns the button whose role is AcceptRole, cast to QPushButton. It returns null when there is no box or no such button. I look the button up by role, not by label, because the label changes between "Open", "Save" and "Choose".

In the header I only need forward declarations of QFileDialog and QPushButton. The includes go in the source file. Callers must handle null: the driver should reject the chooser and not click. The test should then show that the path picked lands in the field, that Refresh leaves a local path alone, and that OK stores it.